In the play scene, two flow commands do nothing today. ゲームウエイト (18) does not freeze the game, and メッセージ (19) shows no text window. The same holds for the item-command versions (3 and 4). Taking an item that is set to show its picture pops nothing up above the hero. A one-up from the clear totals shows no icon during its pause. Stages that rely on these never show their messages or pauses, and they should work as designed.

Right now the character command table holds nullptr at slots 18 and 19, and the item command table holds nullptr at slots 3 and 4. ApplyItemToHero only carries a comment where the pop-up belongs. I plan to declare CmdGameWait/DoGameWait and CmdMessage/DoMessage next to the other command handlers, with DoMessage taking a bChained flag. That flag lets a window that directly follows a key-wait window skip its opening animation, delay and sound. The game wait goes through RunOnce in the item table, the same as warp does. The item message needs its own DoItemMessage, because it chains to the previous メッセージ in the list, so a plain RunOnce wrapper will not do. Neither command should do anything once the play scene must quit.

For pop-ups I will add cPlayer::PopText, which builds an icon message above the hero for 30 frames. The one-up also gets an icon that stops the game, and it is removed after the pause. Tests should pin down that each stopping command holds the game for exactly its frames at every collision level. They should also cover decide-key release of key-wait windows, the sounds played, the messages left listed afterwards, and the fields of the item icon, including that it has no surface.